A gear whose pitch curve is a sine of very many waves (a thousand, or even a million) must never make a calculation hang: its teeth should cost no more than the pitch curve itself. Today nothing guards this. I want a repeatable timing case for such a curve that is edited again and again, so a regression shows up as a number instead of a frozen program.

The input-response benchmarks time typical edits: a 100-term formula, diagrams, a fresh design from "vob4 k100.vb4 /I". None of them stresses a pitch curve that winds back and forth extremely often. That is exactly where the tooth-tip region gets expensive. Its Excess test measures a point against every piece listed in its sectors. It only falls back to the band of radii the curve sweeps when more than MaxPiecesPerPoint pieces are listed. I am narrowing that fallback so it applies only where the band, highest_ minus lowest_, is wider than height_. A dense but shallow stretch is then measured against its pieces again. I need proof that this stays bounded.

So I add BM_SineManyWavesEdit. It starts from DefaultDesign and sets CurveType to CurveSine. SineCurve is 50 mm long, amplitude 5 mm, N waves, with N set to 1000 and 1000000. Each step sets A to 5 plus 1e-4 times step mod 1000, so every iteration is a genuine recalculation through CalculateAndRedraw rather than a repeat of one result. The million-wave case is heavy, so I fix the count with Iterations(2). I also extend the header comment to state the rule the benchmark holds the code to. There is no ms aim yet, because I would be inventing a figure.